When the database session drops in the middle of saving a document on PostgreSQL, while the stock rows are being posted, the error the user sees ends with an empty "()". That is the slot for a SQLSTATE code, and a lost session has none. The message should name the goods being posted inside its quotes, then explain in the program's own words that the connection was lost and nothing was saved. The save must leave no document and no stock change behind, and a retry should then succeed.

pgErrorText builds the server's failure text the way Qt's driver words it: the result of PQerrorMessage, then the SQLSTATE in parentheses. It always appends "(%1)", filling in an empty string when PQresultErrorField returns null. When the backend is killed there is no result carrying a state, so the text ends in "()". That empty pair then surfaces at the end of a line of the message the save reports. The fix is to append the parenthesised state only when the state is non-null and non-empty, and to trim as before. I want to keep Qt's wording for real server errors, so I don't rewrite the format. I only drop the empty case.

The posting's message should still read 更新物品库存信息出错:'甲' as its first line, with kConnectionLostWorkMessage as the next line after a "\r\n". The save path probably already maps a lost connection to that constant. The test checks both lines, which confirms the mapping, but the code that assembles them still needs a look.

For the test, only PostgreSQL has a session to lose, so the embedded case is skipped. A trigger that is BEFORE UPDATE on 库存信息 calls pg_terminate_backend the first time a sequence hands out 1, so it fires exactly once. The test pins down six things. The save is not stored. The first two lines are as expected. No line, trimmed, ends in "()". There are zero documents, the stock equals kSaveSeed, and a second save is stored once the session reconnects.